When a project is opened, the main window sets the reinforcement menus from the control row. It sets the pre-processing item's caption, "配筋基本信息", the check items and the design items. When the control dialog is saved, a separate copy of that logic runs, and that copy also makes the pre-processing item visible. The two paths can drift apart. Opening a project never explicitly shows the item. The menus should come out the same on both paths and be maintained in one place.

SetUpProjectView reads "结构类型" and "计算信息" from the control row and gets the menu state from MenusForProject. It then sets Menu_PreStress's text, Menu_PreStressInformation's visibility, NN1–NN6 from checkItemsVisible, and Menu_JZLKW/L/J from designItemsVisible. The dialog host's applyReinforcementMenus repeats the same statements on the form's members. It also calls setVisible(true) on Menu_PreStress, which the open path does not do. So after opening, the item's visibility depends on whatever state it was last left in, while after the control dialog's save it is always shown. That is the inconsistency, and the duplication is its cause.

I'll give TFrm_Main one member, ApplyReinforcementMenus, taking the ReinforcementMenus struct. It will hold the full sequence, including showing Menu_PreStress. SetUpProjectView and the host's override will both call it, so the host stops reaching into individual actions. The alternative would be to make the open path go through the host interface. That would route the form's own setup through a dialog abstraction for no gain, so a form method is the simpler owner. The header needs a forward declaration of vantry::ReinforcementMenus and the new declaration, and the host must be able to call the member, which it probably already can as it touches other form members. A test should open a project after the item has been hidden and check that Menu_PreStress is visible with the expected caption. It should also check that the same structure type and calc info give identical menu states whether the menus were applied on open or after the dialog's save.